The Vexio wrapper headers and sources wrap long declarations inconsistently. Some lines run past the column limit, and others break early where the arguments would fit. This adds noise to reviews. The files should be brought in line with the project's formatter style, with no change in behaviour.

The `download` override in `VexioImpl` is split across three lines. The formatter packs the first line as full as the column limit allows, so it would carry `type` on the first line and break only before `vexio_priority`. The same drift shows up elsewhere. The out-of-line definitions of `download`, `upload` and `sendRequest` each sit on one very long line. Short one-statement bodies like `create` and `destroy` are spread over three lines. The `VEXIO_REGISTER` macro's continuation backslashes are misaligned. `TransferEngine` breaks several signatures early.

I'll reflow only, to match the formatter's output. I won't rename anything, reorder anything or touch any signatures, because any semantic edit mixed in would be hard to spot. The one thing to watch is that each override's parameter list stays identical to `IVexio`'s. Rebuilding the project is the check here, since there is no new behaviour to test. Running the formatter again should produce no further changes.